When a FIFO is named as one of the raster inputs, opening it hangs the whole run waiting for a writer. Folders and devices named as inputs get through too. Any input that is not a regular file should be refused at once with a clear message naming the path, so a run never blocks or reads garbage.

Today the RawFile constructor opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and stores st_size. A plain blocking open of a FIFO waits until something opens the other end, so we never get as far as fstat. Even when open succeeds, as with a directory or a device, nothing checks the file type. The size then comes from a file whose st_size does not describe the raster's bytes.

I'll add O_NONBLOCK so that opening a FIFO returns right away. After fstat, I'll reject anything where S_ISREG is false, with a message that names the path. Checking the type only after open would not help on its own, because the blocking open is where the hang happens. I'll leave the existing "No hay Fila" and fstat error paths as they are. One thing needs a look: whether a throw after a successful open still closes fd_. That depends on how the class releases the descriptor, and the constructor body does not show that. The file is regular by the time any read happens, so O_NONBLOCK should not change how reads behave, but read_rows is worth a quick check.

A test should create a FIFO and a directory, pass each as an input, and expect a TilesError promptly, with no hang. It should also confirm that a regular file still opens and reports the right size.